When the identification request gets a reply that cannot be used, the link is still reported as working and sampling begins. It should be reported as not communicating instead. In the same way, a controller that goes silent during polling should be reported at the next poll. Today that report waits for the watchdog.

Right now identify calls SendCommand and throws away its result. It then decides from f.timeOut alone. If there is no timeout, it reports ecuCommOK and enables tmrSampleRate, even when the exchange ended with kExchangeNoReply, meaning something answered but gave nothing usable. I will keep the result and add a branch between the timeout case and the success case. That branch reports ecuNoComm, does not enable sampling, and does not call DieIfNoClients. The timeout case stays as it is.

In the polling code, DoVisteonCommand now reports through a helper that sends ecuNoComm on timeout and ecuCommOK on recovery, the same way idlePoll does. I am dropping the scattered f.activity assignments. I still need to check what reads that flag. The test should pin down that ecuNoComm arrives within about a second of silence starting, that ecuInitializing comes within two watchdog periods plus a reply wait, and that values come back afterwards.